The main window has no undo or redo. Adding, modifying, deleting, hiding or showing a function, clearing the whole list, changing the letters in the options, or editing custom functions all take effect at once, and a mistake, such as an accidental "clear all", cannot be taken back. I want an Edit menu with Undo and Redo, also reachable from the toolbar. Each of those changes should be one step, named after what it did (for example "撤销 删除 y=sin[x]"). Undo should restore the list, its order, the selection and the hidden state exactly, and the window's modified mark should follow.

Today every list command in frmMain changes m_state.table directly. cmdDelete_Click calls DeleteSelected, cmdHide_Click calls ToggleSelectedVisible, mnClearAll_Click calls ClearAll, openEntryDialog runs the entry dialogs, and showOptionsDialog and the custom function action change the table through their dialogs. Nothing keeps the earlier state. The title's "[*]" mark comes from FunctionsDirty == 1, which is a one-way flag and cannot say that an undo has brought the document back to its saved form.

I'll keep one history object in frmMain, built from the AppState, that works on whole-table snapshots rather than per-command inverse operations. Writing an inverse for each command would mean teaching every dialog how to undo itself, and the options and custom function dialogs change far too much for that. A snapshot taken before the command and recorded after it works the same way for all of them. The history gets a callback, showRestoredTable, so that after undo or redo the window rebuilds its list with LoadFuncList, keeps the selection index if it still names a line (otherwise no current row), refreshes the Hide button caption and calls Init. The row change goes through a QSignalBlocker so that it does not start the click logic again. Its QUndoStack goes to BuildMainActions so that the Edit menu's mnEditUndo and mnEditRedo come from the stack and show its step texts.

Step names need care. For delete and hide I have to take the line's text before the command runs, because afterwards the record is gone or changed. A small helper, selectedLine, builds it with ListLine and the current letters. For hide, whether the step reads "显示" or "隐藏" depends on the Visible field after the toggle, so I read it afterwards. For the entry dialog I split the existing body into runEntryDialog. The wrapper checks EditMode == 1 beforehand to tell adding from modifying, and afterwards names the step after the record at EditSlot. Clear all and options get fixed names.

Edge cases: a dialog that is cancelled, or a toggle that returns early, should leave no step. I want record to drop a step whose snapshot equals the one before it. cmdHide_Click already returns before recording when ToggleSelectedVisible fails, and cmdDelete_Click returns before taking the snapshot when there is no line or the user declines. New, Open and Open Recent must clear the history, because undoing into another document's table would be wrong. Open Recent clears it even when opening fails, since the state may already have changed.

The modified mark changes too. showDocumentState should ask the history whether the current state differs from the saved one (followDocument), which probably compares the stack index with a clean point that saving sets. followDocumentState already refreshes the title after every action and panel button. It also has to follow the stack's indexChanged, because undo and redo change the document without going through those slots.

A data-driven test should cover add, modify, delete, hide and clear all on a two-function document. Undo starts disabled. After each command the undo text is exactly the expected one, such as "撤销 删除 y=sin[x]". Undo gives back the same snapshot and the same list lines as before, and redo gives back the changed state. The menu list test also has to include "编辑(&E)" and the two new actions.